Reading the 18 control-point boxes before a work-area fit only happens inside the form's ReadControlPoints, which mixes widget access with the reading and the exchange of points 1 and 2. Because it needs a window, the rules can't be tested. These rules are number normalisation, zeroing unused points, "0.000" echo, the three-point exchange, and stopping at a number too large for a double. The form's visible behaviour should stay the same.

Today FormZB3::ReadControlPoints loops point by point, side A then side B, X, Y, H. For each box it writes into the record either LeadingNumber(NormaliseNumberText(text)) or 0 for points past count. It then puts the number back in the box as "0.000". A NumberError returns false with the earlier boxes already written. Only on success does it build ControlPoints from the record and try ExchangeClosePoints. If that returns true, it shows ExchangeMessage and rewrites the first six boxes of each side. All of this needs a live form, so none of it is under test.

I want the same reading done on plain strings in the fitting header. It returns the values after the exchange, the texts as read, the texts after the exchange, a per-box read flag, ok, and exchanged. The form then only copies back what was read. It shows the echoed texts before the message and the exchanged ones after it, so the order the user sees is kept. I build a scratch record to reuse FromRecord/ToRecord instead of duplicating the exchange logic. If a read fails partway, the boxes and record fields after it must keep their old contents. A test should cover full-width digits, count 1, the exchange, and a "1E999" failing at box 2.